In the main window, the menu items for video file info, the command line entry box, options and the about box do nothing when chosen, because they are not hooked up to their windows. Choosing each item should bring up its window. File info and the command line appear as ordinary windows. Options and About open modally. These are basic features users expect to work from the menus.

Startup::start creates all the windows, hands them to the main form with setWindows, and then sets up the program folder and the Keyboard. Nothing links the main form's menu actions (VideoFileInfo1, CommandLineEntry1, Options1, About1) to the windows in AppWindows, so triggering them has no effect. I want a dedicated step on TMainForm, connectWindowMenus, called right after setWindows. That is the first point where the window pointers exist. Wiring in the TMainForm constructor would be too early, since the windows are not there yet. Doing it inside setWindows would hide a side effect in what reads like a plain setter.

The test has to drive the real startup path through AppFixture. It triggers each action and checks that FilePlayingInfoForm and CommandLineEntryForm become visible. Options and About are probably run with exec, which blocks, so a zero-delay QTimer::singleShot has to record state inside the modal loop and then call reject to close it. For options I check both isVisible and isModal. For the about box I check only that it is visible.